Files saved by DOS editors end with a ^Z (0x1A) end-of-file mark after the last line. Today tidy refuses such a program because that mark is a line with no number, and check fails on it. Tidy should drop the mark, say so, and otherwise leave the file as it is. Check should then point to tidy as the fix.

Right now Tidy walks the input line by line. Any non-blank line where HasNumberAfter fails clears the output, sets lineWithoutNumber and records the line, so the whole text is refused. A trailing ^Z from a DOS editor trips that path. I want to recognise it narrowly: a line made only of 0x1A bytes, with nothing after it except spaces, tabs, CR and LF. I check the rest of the text from pos onward. That way a ^Z in the middle of a program still counts as a line without a number and is refused. The other choice, stripping 0x1A everywhere, would silently change other bytes, and the header promises nothing else changes.

TidyResult needs a droppedEndMark flag, and Changed() has to count it. TidyReport should mention it. NoNumberHint should suggest tidy when the failing line is all ^Z and tidying succeeds with the mark dropped. Tests should pin down that "10 A\r\n\x1a" tidies to "10 A\r\n" with the report line, and that check prints the hint.